Ed25519 verification always goes through OpenSSL, which is slower than libsodium on small messages. We want verification of short messages to be faster. Every accept or reject verdict must stay exactly what OpenSSL gives today, because callers rely on those answers.

Today ed25519_verify rejects any signature that is not 64 bytes, then builds an OpenSSL raw public key and a digest context and verifies with OpenSSL alone, whatever the message size. Signing already sends small messages to libsodium below ED25519_SODIUM_SIGN_BELOW, but verification has no such path. Libsodium checks the same equation over the same bytes and also refuses more inputs: small-order keys or R, non-canonical keys, and S not below L. It never accepts a signature OpenSSL would refuse. So a libsodium accept can be returned at once. A libsodium reject cannot be trusted as the answer and has to fall through to OpenSSL. Swapping the library outright would change verdicts, so I am not doing that.

Past some size, libsodium's slower SHA-512 costs more than it saves; the crossover is near 80 KiB. I am declaring a 64 KiB threshold in the header next to the signing one, and the comparison is strictly less-than. If start_sodium fails, the code also falls back to OpenSSL. Tests should pin down three things. A valid signature is accepted on both sides of the threshold. Inputs that only libsodium rejects, such as a small-order key or a non-canonical S, still get OpenSSL's verdict. A tampered message is rejected.